When the program is started with a file name that Shift-JIS cannot represent exactly, the argument is converted lossily into a look-alike name. That name can open a different list, and saving then overwrites it. The program should refuse such a name and tell the user. It should start as if no arguments were given, so no other file is touched.

Today `Win32StartupEnvironment::Arguments()` splits the wide command line with `CommandLineToArgvW` and passes every entry after the first through `Narrow`. That conversion silently replaces characters that have no Shift-JIS form, so an unusual file name turns into a different but valid path. I switch to `NarrowExactly`, which yields nothing when the conversion would not be exact. On the first such argument I call `TellUnusableFileName` with `kNotOpened`, clear the result and stop. I drop every argument rather than skipping just the bad one, because a partial argument list could change what the program opens. The file and folder dialogs get the same exact-conversion check, but there the user can simply pick again.

`Arguments()` may be called more than once. Without care, the user would see the message repeatedly. So I cache the result in a mutable `std::optional` member declared in the header and return it on later calls. That also keeps the answer the same on every call. A test should check that a name Shift-JIS cannot hold gives an empty list and exactly one notice across repeated calls. Ordinary names should still come through unchanged.